When a student's text holds characters the record files cannot store, the refusal message lists them only as bare code points like "U+03C0". A student cannot tell which character that is. The message should show each character as itself, with its code point beside it. Characters that show nothing visible should still appear by code point alone.

Today describeCodePoints joins describeCodePoint for each character with ", ". Both Tutor::ask and Tutor::refuseUnencodable use it for their messages. A student who typed π gets "U+03C0" and has to work out what that is. I will replace the function with showCodePoints. It appends each character's UTF-8 bytes through appendUtf8 and puts its code point in parentheses after it. Some characters would print as nothing, or as garbage: controls below 0xA0, the zero-width and direction marks around 0x2000–0x200F and 0x2028–0x202F, 0x2060–0x206F, surrogates, variation selectors, 0xFEFF, noncharacters ending in FFFE/FFFF, and anything above 0x10FFFF. Those keep the code point only.

The output is now UTF-8, so both callers must switch from dialogs.message to messageUtf8. I still need to check that messageUtf8 converts the text correctly. The header comment needs updating too. The tests should check the mixed form "π (U+03C0), 😀 (U+1F600), ≤ (U+2264)" and that U+0085, U+200B and U+FEFF come out as bare code points.